The label-printing command line still opens its database through the old out-parameter error style, so its error handling is inconsistent with the other tools. It should use the same result-style opening as they do, with the same error text on failure.

Right now this command-line print tool declares a QString error, calls Database::open(location.database, &error), and passes that string to failWith when the pointer comes back null. The other tools, such as the database admin tool and the write-attempts check, are moving to openDatabaseFile, which returns a result object that carries either the database or a failure. If this tool keeps the old call, it is the one that still depends on the out-parameter API, and that API probably goes away or gets narrower.

I include OpenDatabase.h and call openDatabaseFile. On failure I pass opened.errorText() to the existing failWith, which still takes a QString here. On success I move the unique_ptr out with std::move(*opened), so the rest of main keeps using *db for PrintLabels without any change. There is only one edge case: the failure path has to return before the dereference, so the move never touches an empty result. A test should check that a missing or unreadable Data.mde still exits through failWith with a readable message, and that a valid file prints as before.